When vantorel-render is given a scene whose images are large, the memory check does not protect it. The scene's images are decoded ahead, while the plug-in loads, and are not counted against the memory left. A scene whose images do not fit beside its frame can therefore fail with an uncaught allocation failure instead of being refused. When a frame is refused, the message gives one rounded gigabyte figure that cannot be checked against anything. I want the images counted together with the frame before any of their pixels is made. A refusal should break the need into parts whose figures add up and visibly exceed what is available. Every out-of-memory case should end in one clear line with nothing written.

Right now `renderFromCommandLine` calls `vhost::prefetchSceneImages` before the host exists, so the images decode on threads of their own while the plug-in loads. The memory check happens later. `availableMemory()` is read, the local `kOverhead` of 256 MB is taken off, and the rest goes to `o.render.memoryAvailable`. `renderFrame` compares this against a single `memoryNeeded` byte count for the frame. The images' pixels have either been allocated already by then or are being allocated, and the limit does not cover them. A scene whose images are large enough can simply throw `std::bad_alloc` out of `renderFrame`, and nothing catches it.

The cause is the order: the decode-ahead allocates before anything has been checked. The header now documents the fix on the driver side. `memoryAvailable` covers the frame and the scene's images. Scene files leave the pixels to `renderFrame`, which makes them once their memory is checked. `memoryNeeded` becomes a `FrameMemory` with separate parts. On my side I drop the prefetch call and its comment about threads starting while the images decode. I also read the available memory before any pixel is made, so the reading is not already reduced by the images. I could keep the prefetch and subtract what it took, but that still allocates before the check, which is the very failure to be avoided.

The message needs the parts, so I replace `gigabytes` with a helper that builds the whole refusal from the report and the available figure. It needs `kOverhead` too, so that constant moves to file scope. Each part is rounded up to whole megabytes, the total is the sum of the rounded parts, and the available figure is rounded down. Since the true need exceeds what is available, the printed total then always exceeds the printed available figure, and the listed parts add up to the total exactly. The images' part appears only when there are images. Reading the image files finishes before the frame takes its memory, so only the larger of `reading` and `frame()` is listed, never both. The program's overhead is always listed.

There is one edge case where the words would be false. If `m.total() + kOverhead` fits within what is available, the limit did not cause the refusal, and the effect was refused memory by something else. In that case the message names `r.failedCommand` as having run out of memory instead of claiming a need that exceeds availability. Allocations the estimate never foresaw can still throw. So I wrap `renderFrame` in a catch for `std::bad_alloc`. It clears the progress line first, prints one line saying the frame needed more memory than was foreseen, then discards the partial file and leaves. For this, `discard` has to be defined before the call and `r` declared outside the try.

What else needs attention: `RenderReport::memoryNeeded` changes type, so any other reader of it probably needs updating. The scene-file test that called `prefetchSceneImages` loses that call. The deferred image making itself belongs to the scene loading and driver code, which I still need to check.

A test should give a scene whose frame alone fits under the limit but whose images do not. It should check that the refusal is one line, that the figures add up to more than the available figure, that nothing is written, and that no `bad_alloc` escapes. Using a PNG that is damaged past its header shows that the refusal comes before any image is made. Using a file that is not RGBA exercises the case where the reading cost outweighs the frame.